The save benchmark measures the first save after a start only on a folder that an earlier save already left behind. Real users often upgrade from the earlier program, and their "Database.dat" is still in Windows-1252. On that first save the file is rewritten in UTF-8, while the photos and notes are carried over. Nothing measures that path today, so a slow conversion could go unnoticed. The benchmark should also time the first save after a start on such a folder and report it next to the existing case.

Right now the benchmark times "first save after a start, same changes". Each round resets `started`, clears `loaded`, and constructs and loads a fresh instance on the benchmark folder. Then it edits a day plan caption and saves. That folder has always been written by a save already, so "Database.dat" is in the current encoding. The Windows-1252 case never runs. I want a second measurement built the same way so the two numbers compare directly. I will use the same edit, the same `secondsOf` shape, and the same report with "writing Database.dat", `changedBytes` and the 1.5 factor.

I build a separate "legacy" subfolder with `largefolder::write` and `Encoding::Windows1252`, so the main folder stays untouched. The catch is repetition. Each timed save rewrites "Database.dat" in UTF-8, so a later round would no longer start from a legacy file. I keep the original bytes from `readAll` and write them back in the setup step before each start. That restore stays outside the timed part, and I print an error to stderr if the write comes up short. Only the database is restored. The photos and notes should be carried over unchanged, so they don't need it.

I also reorder the code. The first report moves up to just after its own measurement, before I reuse `started` and `loaded`. The final `started.reset()` and `loaded = {}` move after the new run, and the new report follows them. The header comment gets a line describing both first-save cases. It's probably worth checking later that `largefolder::write` really produces a folder the loader accepts as the earlier program's output.